The menu commands post their notifications ("ShowAddDownload" and "showSafariExtensionStatus") as bare string literals. Any listener that names the same notification has to repeat the text exactly, and a typo or a change on either side silently breaks the link. These names should live in one shared place.

Right now newDownload and requestExtensionStatus in app::MenuCommands each build their notification name with QStringLiteral. The strings differ in case ("ShowAddDownload" against "showSafariExtensionStatus"). Nothing ties them to whoever observes them, so the sender and the receiver can drift apart without any error. I want both posts to use the shared names in model/NotificationNames.h, model::kShowAddDownload and model::kShowSafariExtensionStatus. They are probably plain char constants, so I wrap them with QString::fromLatin1. Each value has to keep the exact text, case included, or existing observers stop hearing the post.

I am not touching the "ForceShowExtensionStatus" default. It is a Defaults key, not a notification. The observers that listen for these two notifications probably need a look so that they use the same constants. A test should check that the new-download menu command reaches an observer registered under kShowAddDownload. A second test should check that requestExtensionStatus sets the default and then posts kShowSafariExtensionStatus.